Today ambrel can only relay mail or sign in an OAuth user. An operator cannot see what is waiting in the configured mailboxes or what has landed in bad mail without digging through folders by hand. Recovering a failed message means moving files back manually. The program should be able to report the queue, either readable or as JSON for scripts. It should also be able to put bad-mail files back for another attempt, naming specific .CNM files or taking all of them.

Right now main only knows two modes. With no special flag it runs the relay loop over the mailboxes in the INI. With "--sign-in N [INI]", when argc is between 3 and 4, it signs in a domain's OAuth user. Usage lists just those two forms. Inspecting the queue or recovering bad mail belongs in the same binary, because it already knows how to find the INI and resolve the mailbox paths. I keep the logic out of this file and give it its own host module, queue_command.h, with one entry point per verb: RunQueueCommand and RunRetryCommand. Each takes argc/argv and parses its own optional INI, the --json switch, and the file list. I could fold them into the signInDomain-style parsing in main, but that argc-range check does not fit the variable trailing arguments these commands take.

I dispatch on argv[1] at the very top of main, before anything else, and return the command's exit code. That way neither command starts workers, installs signal handling, or touches the relay loop, which matters for read-only queue inspection. Usage gains both synopsis lines and a one-line description of each. Edge cases the command module must handle are probably these: a missing or unreadable INI, --json placed before or after the INI, retrying a name that is not in bad mail, and a file whose name already exists in the mailbox. Tests should pin down that --queue lists the waiting and bad-mail files and emits valid JSON with --json. They should also check that --retry-badmail moves only the named files, and all of them when none are named.